When the gui host opens its window under a window manager that never shows it, for example one that has stopped or hung, the tool waits for ever. It should give up after a bounded time and exit with status 1. It should also say on stderr that the window was not shown in time, so that scripts and people are not left holding a silent, stuck process.

Today GuiHost::open maps parent_ and then blocks in XWindowEvent until a MapNotify arrives. Under a window manager the server hands the map request to the manager, so if the manager is stopped that event never comes and the tool hangs. I will replace the blocking call with a loop. It uses XCheckWindowEvent and polls the display's connection in short slices of at most 100 ms. It checks `interrupted` on each pass that finds no event waiting and gives up at a 30 second deadline, returning "the window was not shown within 30 s", which run passes to fail. Because open can now return early on a signal, run should report that case as an interruption rather than a failure. The short poll slices also let a signal be noticed promptly.

The test starts openbox, stops it with SIGSTOP, and runs the tool with a generous wait. It then resumes the manager and expects exit status 1 and exactly that stderr line. To let the test stop and resume the manager, the Openbox helper needs a signal method.